In the receipt edit form, saving with a print action should also print the receipt after it is stored. A folder with no print templates should produce an informational notice rather than an error, and the receipt should remain saved. The save-button test needs updating to cover this behaviour.

The save-button test clicks a button, then requires that the message recorder holds nothing at all. It also checks the signal arguments, the stored lines, and that the global CurrentReceipt.ReceiptNO equals the shown number. The form now keeps its own m_receiptNo in place of the global CurrentReceipt.ReceiptNO, so that check has to go. It is probably not worth asserting the form member from the test, because storedLines already shows the receipt is stored. Printing after a save is being wired in, and the test folder has no templates, so a print action now legitimately yields one message.

I'll split the check. The test still allows no error texts. The info count must be 0 when action is TfrmEdit::PrintAction::None and exactly 1 otherwise. That pins down that a missing template is reported once, as info, and that the stored lines and the saved signal are unaffected. Which print actions the data rows cover still needs a look.